Ordering a large job checks every input entity's runtime type each time the input list is walked. Gathering layer contours, marking closed and keeping output entities should all share one way of turning an entity into geometry, cost less per entity, and give the same results.

Today `GatherLayerContours` walks `m_input` and skips anything that is neither geometry nor a `kPoint`. When `byLayer` is set it also drops entities whose colour differs from the layer record. It then does a `dynamic_cast` to `Dw_Geom`, skips a null result, calls `UpEdgeNew` when `GetLineInfo() <= 0`, and collects the rest. The `::MarkClosed` helper does the same cast once per entity. I route every one of these casts through a single converter type. Each walk creates it once, before its loop. `::MarkClosed` takes it by reference instead of building its own, so any state it keeps probably lasts across the whole walk.

The type checks might seem to make a plain `static_cast` enough, but they are not. Points pass the filter here by `object_id`, and they may not be `Dw_Geom`. So the conversion must still be able to return null, and I keep the null check.

Tests should pin that non-geometry points still yield null and are skipped, and that the collected list and the closed/unmarked flags match the old behaviour. Other `dynamic_cast<Dw_Geom*>` sites in the project still need a look.